Two things are wanted for the SQLite store. First, a release that is retried on a busy file can wait the full busy limit on every try, when it should wait the limit once in all, and its message should state the time actually waited. Second, the program cannot tell whether a path it is about to write for the user is the database file or one of the files SQLite keeps beside it, so such a write could overwrite the database.

Right now the SQLite engine keeps its own busy limit in an atomic, with busyTimeoutMs set to 10000. waitForFile tracks each wait through thread-local timestamps, sleeps a jittered 0.5 to 2 ms and gives up once the limit has passed. A wait resets when count is zero or when more than 100 ms has gone by since the last call. So when a higher layer retries a release, each new statement begins its own wait, and the total stretches past the limit. I want all of this moved into a shared BusyWait. busyTimeoutMs becomes BusyWait::limitMs, busyLimitMs and setBusyLimitMs hand off to BusyWait::limit and setLimit, and waitForFile just calls keepWaiting. The retry logic can then draw on the same budget. The header comment needs to point at BusyWait, and the seconds-text helper leaves the file.

Separately, Engine gains a virtual isOwnFile that defaults to false. The SQLite override covers the database file, its rollback journal, the WAL and its shm index (another program may have switched the file to WAL), and a file being built in its place. It compares paths after resolving links, and is case-insensitive on Windows and macOS. Tests should check that a retried release waits at least the limit and less than the limit plus 100 ms, that the message says "10" or "2.5" seconds, and that the record stays held.